The loader picks a file's line end by majority, so a file whose lines end in mixed ways can be split in the wrong places without any warning. It would then load broken rows, and it would already have emptied tables such as AcreageRate. When a line end really is ambiguous, the loader should refuse the file before changing anything, with a message that names the line and tells the user how to fix it. The writer should also never produce a levy (net plus fee) that the loader would then reject.

Today `Loader::load` builds its `TextLines` from the raw bytes only after the transaction has begun and `deleteAll` has emptied AcreageRate. It relies on the old rule: the most common kind of line end decides, and a lone CR or LF of the other kind stays inside its line. That guess can be wrong, and it is made too late to back out cleanly. The shared `TextLines` now takes a whole-line test and reports `lineInDoubt()`. I can therefore build the lines with `IsWholeLine` right after reading the file, before the transaction, and throw `LoadRefused` with the file name, the doubtful line number (counted the way a text editor counts lines) and the fix. Nothing is emptied in that case. The rate-update and Exchange loaders follow the same pattern, so the checks match across the program. The old construction further down goes away, and `nextLine` keeps reading from the new `lines`.

Separately, the levy check in `parcelLine` becomes `TextReadsBack(net + fee)` instead of `std::isfinite`. A sum can be finite and still not be something the loader can hold. On the writer side I call `finite(f.NET + f.FEE)` after the fee field, probably reusing the helper that already guards single amounts, so that a file which writes cleanly also loads.

Tests should cover several cases. A file with mixed CR LF and lone LF, where the pieces are only partly whole, should be refused with the right line number and leave the tables untouched. A CR LF file with an LF inside a value should still load. A NET and FEE pair whose sum fails should be stopped by the writer and, if one reaches the loader anyway, stopped at step 11-216.